In the privilege windows (object, system and role), a user can filter the grid with a column filter until no row is visible, while the data set behind it still holds rows. Pressing Revoke, or Grant in the object-grant dialog, in that state must not act on a row the user cannot see. It should ask its usual question, if it has one, then make no database call, show no message, and leave the loaded rows alone. When the search returns no rows at all, the existing "No record[s] found !" error should still appear. Tests should pin both cases.

The revoke buttons in the object, system and role privilege windows, and the Grant button in the object-grant dialog, work from the grid's current row. The grid can hide every row through a user filter such as a value filter on column 0. The data set underneath still has records and probably still has a current record. My worry is that a single-row action may then reach for that hidden current record and revoke or grant something the user never saw. Or it may fall into the empty-set guard and say "No record[s] found !" when records do exist. Neither is right. The wanted behaviour is quiet: ask, do nothing, say nothing. I need to check each handler to see which of these it does today.

Two states have to stay apart. A data set with no records at all should still get the guard's own message. A data set with records that the filter hides leaves nothing for a single-row action to act on, so it should end without a word. The test tells them apart by the message boxes it collects.

For the revokes, the confirmation comes first, so the user still sees "Delete selected Object Privilege ?", and the System and Role variants, and answers Yes. After that nothing may happen. I'll check each window with the same loop, driven by QTest::mouseClick on the real buttons so the whole click path runs and not just a slot. For each window I run Search and assert it returns rows. I set a filter on column 0 for the value "NOBODY" and assert visibleRows() is empty. Then I click Revoke and expect exactly the one confirm box, no recorded calls, and an unchanged recordCount. Clearing the filter after each window keeps later steps clean. To be sure all three windows have data, I first grant SELECT on ZX_T1 to HR with P_ACM_PRIV_OBJ_GRANT, and I show the system and role windows. At the end HR still holds SELECT on ZX_T1, which shows no revoke slipped through.

The grant dialog asks no question before it acts. Inside the modal I search ZX_ADMIN tables, tick UPDATE and set the grantee lookup to HR. Then I filter the dialog's grid to nothing and click Grant. Both takeBoxes() and takeCalls() should come back empty, and HR should still hold only SELECT afterwards. This case matters because, with privileges ticked and a grantee chosen, a grant on a stale current row would be easy to miss.

Last comes the guard with no rows at all. I set Edit1 to NO_SUCH_OBJECT, search, assert v_acm_priv_obj has no records, then click Revoke. The expected result is the single box "Error: No record[s] found !". That pins down that the quiet path applies only when rows exist but are hidden, and that the guard still fires first when they don't.

Other windows probably share the same kind of guard, for example delete buttons that offer a "Del. All" mode. That work belongs in their own tests. In this file the only extra need is the QTest include for the mouse clicks. If a handler today decides "no row" from the data set rather than from the grid's visible rows, that is where the production fix goes. I'll confirm this for each of the four handlers before changing them.